When the game runs headless, the display-mode code still queries and lists the real monitor's modes. The result depends on the machine, and a headless run can end up trying a real display mode. Headless runs should see no display modes at all, so their behaviour is the same everywhere and the screen is never touched.

Today SysEnumDisplayMode and SysTestDisplayMode start by calling SysEnsureVideo and then ask SDL about display 0. Whatever the monitor offers is listed and accepted. The headless runner needs a switch that makes both report nothing, the same way they behave when video fails to come up. I'm adding a file-local flag with a setter next to the existing gChanged and gGuardsInstalled. Both functions return false early when it is set, before SysEnsureVideo runs, so a headless run does not even start the video subsystem just to enumerate.

I'm not hiding this inside SysEnsureVideo. The window and GL context still need video, and the swap hook for screenshots depends on them. SysChangeDisplayMode and SysRestoreDisplayMode stay as they are. If nothing is listed or accepted, callers probably never request a change, but that is worth checking. The declaration and its comment go in the shared header. A test should set the flag and check that enumerating index 0 and testing any mode both return false, then clear it and check that enumeration works again on a machine with video.